When the story is read, every event key that is present in the events file with an empty value is reported as a fault, and it is kept as an empty name that names nothing. For example, a "Location =" or "AfterEvents =" line left blank on an event yields lines like "Location '' names no room". For optional keys this is wrong. Leaving them empty should simply mean their default, such as a condition not tested or an action done without that part, and nothing should be logged. Only a required key given empty should remain a fault. The spurious warnings bury the real ones.

Right now the event key readers treat every key that is there with an empty value alike. ReadWord tells the empty value. ReadName, even with `collect` false, keeps the empty value as a name of nothing. CollectNames documents the same thing: empty keys are left out, except a condition key or an action key present but empty, which gives an empty name. So CSpyEventsManager::CheckNames reports an optional Location or AfterEvents given blank just as it would a missing required target. The usage value each reader already receives (USAGE_NOT_USED, USAGE_OPTIONAL, USAGE_REQUIRED) is the natural dividing line. Blank is a fault only when the key is required. An optional key given empty is its default and should be neither told nor kept.

I could instead special-case conditions versus actions, as the old comment half did. But whether a key is a condition or an action is not the same as whether it may be omitted, and usage is already passed to every reader. So the rule becomes one rule: a required key given empty is told once and, for names, kept as an empty NameRef. An optional key given empty is silent and gives no name. I need to update the NameRef comment, the CollectNames comment and the reader comments to say this. Each CollectNames override that takes values apart itself probably needs a look, so that it only pushes an empty name when its key is required. The readers themselves have to check usage before telling or collecting an empty value.

For tests, the events-manager case that gives an empty Location and AfterEvents should now expect no lines at all. The case for action keys given empty should still expect a line for each key that is required. The task-script name check appears to move to the same rule, with blank keys keeping their defaults untold, so its expectations should change the same way.